Making an archive through the library today takes several calls that leave the archive name, list file, password and progress callback set in the process. Because the progress callback carries no context, a caller has to keep its progress in a process-wide slot. We want a single call that takes everything as arguments, including a context pointer passed back to the callback, and keeps nothing between calls.

Right now the exported entries keep copies of the two names, the password and the progress callback, and hand them to makeArchive. The existing progress callback has no context argument, so the Win32 caller has to park its ArchiveProgress in a global atomic slot guarded by a mutex around addZIP. I want a new export that takes the archive path, list path, password, a callback and a context pointer. It builds a ch::azip::ProgressCallback only when a callback is given, passing the context through and converting byte counts with kibibytes. A return of zero means continue. It calls makeArchive with 0 and {} for the other arguments, and it never reads or writes the stored state.

A null or empty path returns AZIP_ERR_NOT_SET. A null password means none. The password copy is taken inside the try so that an allocation failure cannot escape, and it is wiped with ch::crypto::wipe on every path. Any exception gives AZIP_ERR_INTERNAL. The header needs the new typedef and documentation, and the Win32 archiver should bind this entry and fall back to the older ones when it is missing. Tests should pin down the empty-path code, that the context arrives unchanged, that a non-zero callback return stops the call, and that settings made through the older entries stay as they were.